The arrival tables only exercise two Monaco drives, and every drive stops the way the simulator brakes by default. Real receivers and real cars vary more than that. Some receivers drop the course at low speed, drivers brake hard or stop at once, and maps other than Monaco exist. At rest, a single speed spike or a late repeated epoch could also fool the queue check. The tables should cover these cases. The receiver table's drives should be selectable on the command line, and the timing figures should report processor time rather than real time.

Today the header describes the receiver table as two Monaco drives through a fixed set of receivers, each stopping as the simulator brakes. The queue table stands 45 m short over 20 seeds, with and without a speed at rest. TableOptions can narrow the receiver rows by name, but it cannot narrow the drives. The creep receiver is either exact or noisy, and it cannot leave the course out. TableFigures describes its tick time as real time. The benchmark now runs drives in separate processes and sets iteration time from tickSeconds, so that description becomes wrong and has to say processor time.

I am adding a drivesNamed string that works like receiversNamed, where empty means all. This lets someone run only the Vaduz drive. I am also adding a creepCourseLeftOut flag so the creep sweep can use a receiver that omits the course below 2 m/s, matching the new "no course < 2 m/s" row in the receiver table. Both belong in TableOptions beside the existing fields rather than as separate entry points, because the command-line tool already fills that struct. Its usage text gains --drive and --no-slow-course, and the DEVICE line now has to say that the device needs both the Monaco and Liechtenstein maps.

The header comment should list what is now covered. That means three Monaco drives plus one in Liechtenstein, the no-course receiver, and three stop styles: simulator braking, hard braking, and an immediate stop. The queue gains 16 seeds with one speed spike at rest or one late resent epoch, and these must still keep the destination. To test this, check that drivesNamed filters drives and leaves the row count untouched, that an empty filter runs every drive, and that creepCourseLeftOut actually removes the course on slow fixes.